Panning in the fixed orthographic views moves the picture the wrong way. In the top view it moves along the wrong axes, and in every preset it slides at a rate that doesn't match the cursor. The free view's right-drag pan also ignores the screen's orientation. Dragging should keep the picture under the mouse whichever way the camera faces.

Today mouseMoveEvent handles each preset by hand. For presets 1 to 3 it adds dx and dy to fixed world components, scaled by m_distance * 0.005. For the free view's right-drag it uses yaw cos/sin terms with k = m_distance * 0.001. Those hand-picked axes can disagree with what the view matrix shows: the top view's screen up is -X, not +Y. The step also ignores the real size of the orthographic box, so the image drifts relative to the cursor. Rather than patching more per-preset cases, I'll read the screen's right and up directions from rows 0 and 1 of m_viewMatrix. This lets one expression serve all the fixed presets.

For the ortho presets, a pixel should move the view by 2 * halfHeight / viewport height. So update() needs to store halfHeight in a new m_orthoHalfHeight. unitsPerPixel() falls back to the old distance-based step when the projection is perspective or the viewport height is zero or less, which avoids dividing by zero.

The free view pans over the floor, so I'll use right and ahead = Z × right. Because right comes from the view matrix, this stays correct at any pitch.

A test should drag in each preset and check that the point under the cursor stays put.